When a video starts on a machine where libVLC tries VDPAU, the player reports "Xlib is required for VDPAU" as a fault. That refusal is an expected step of decoder negotiation, not a real failure, so it should be silenced like the other negotiation messages. Otherwise it shows up as spurious error noise.

Inside VlcMediaPlayer::Impl, the log handler first returns early when the current generation is silenced. It then compares the start of each line, using strncmp, against a small table kNegotiation. That table lists the messages libVLC emits while the decoder offers hardware surfaces that the frame callbacks cannot take, before it falls back to plain pictures. VDPAU's refusal is a message of the same kind: the player keeps Xlib away from libVLC, so VDPAU always declines with "Xlib is required for VDPAU". That line is not in the table, so it gets through as a fault.

The smallest and most consistent fix is to add that exact prefix to kNegotiation and extend the comment to say why it is harmless. I prefer this to a looser filter, such as matching any line that mentions VDPAU, because a genuine VDPAU failure should still surface. The prefix matching means only lines beginning with this text are dropped. A test should feed this line to the handler and check that nothing is reported, and also check that an unrelated error line is still reported.